Error messages, such as the refusal to pack two same-named files into one compressed group, print file paths in the program's internal form and not the way the user's system writes them. That makes the paths harder to recognise and copy. Messages should show paths in the platform's familiar form.

RefuseSharedFileNames keeps the first path seen for each bare file name, keyed by FileNamePart. When a second, different path has the same name, it throws an Error that joins place->second and path straight into the text. Those strings are the internal paths the rest of the code passes around, so the user sees them in that form. The same problem turns up in many other messages across the CLI and the zip code. I'm routing them all through one display helper, DisplayPath from os/native_path.h, instead of converting each message in its own way.

Only the two paths in the message get converted. The quoted place->first is a bare file name and stays as it is, and so does the comparison logic. The paths kept in the map also stay internal. A test should give two paths with the same name in different folders and check that the message shows both paths in native form. It should also check that the same path given twice raises no error.